The engine aggregate lives under the host layer, yet persistence, scripting, tests and fuzz targets all depend on it. That forces lower-level code to reach into the host. The engine should belong to a neutral core layer that everything can use, while host code keeps its existing names.

The persistence code includes the host engine header. In readUserConfiguration and chooseSaveFolder it grabs the aggregate through host::engine() just to read e.host.gameFolder and fill e.config. Persistence sits below the host, so this is a dependency going the wrong way. The fuzz targets, test support and decoder helpers have the same coupling. The fix is to move the engine into a core namespace and header, and to point every user at core::Engine and core::engine().

A simpler option would be to keep host/engine.h and have persistence forward through it, but that keeps the inverted dependency. I'll reexport Engine, engine, createEngine, destroyEngine and makeCurrent into host with using declarations, so host-side callers still compile. The message-text helpers move to core as well, and their fuzz caller needs updating. The behaviour of these functions stays the same, so the existing config and save-folder tests should still pass. A build of every target does not catch a leftover host::Engine or host::engine() reference, since host reexports those names.